During a forward park run the carry's speed limit holds the line frequency below the run's top speed. When that limit ends, the forward run never learns about it: it keeps the lower speed, or the speed is raised somewhere the run cannot see, and then its stop plan no longer matches what it is driving. The run should pick up the held-back speed if it is still at its first speed and can still stop from the higher speed. It must then land within tolerance. Once it has begun to slow or stop, a raise should be refused, so nothing speeds it up again.

As it stands, ForwardRun calls host_.StartCarry(v) and then runs its loop at the speed it commanded first. It leaves that speed only by stepping down. The carry's speed limit is ended with host_.StopSpeedLimit() in four places: on abort, in the early or slower step-down, when the record-based need says the stop has to begin, and at the final stop. Nothing in the loop listens for a higher speed. So when the carry's limit lifts, the run cannot go faster, and if anything else changed the frequency behind it, commanded_ and every later stop calculation would be wrong.

I want an entry point that any thread can call, namely the carry or TParkYas::RaiseRun while the thread is unfinished. It only records the wanted frequency. The run thread then commands it itself, so commanded_, lastCmd and the braking plan all follow the speed actually driven. An atomic raiseOpen_ and an atomic pendingRaise_ are enough. Raise rejects non-finite or non-positive values and anything arriving while the window is closed. It stores the value and then re-reads raiseOpen_, so a raise that races with the window closing reports false. A stale value left behind is harmless, because the loop checks raiseOpen_ again before using it and the close clears it.

The window opens right after StartCarry, before supervision starts. It must close on every exit. I want one helper that closes the window and ends the speed limit, and that replaces each StopSpeedLimit call, since every step down means the run is no longer at its first speed. The early returns, including a failed Command, would otherwise leave it open. A small scope guard that closes raiseOpen_ and zeroes pendingRaise_ in its destructor covers those paths without touching each one.

In the loop I exchange pendingRaise_ for zero once per turn. I take the value only if it exceeds commanded_, the window is still open, the run is not waiting, and firstTime is still negative. The frequency is capped at topHz_, and at topSpeed2 when goal - pos is under useTop2, which mirrors the step-down path. Then comes the real check: pos plus model.StopDistance(hz, hz * m) plus slowRun plus advance must stay below the goal. Otherwise the raise is dropped and the run keeps its current speed. After a successful Command I reset lastCmd and continue, so the next turn samples from the new state. Taking the raise at this single point in the loop, rather than inside Raise, keeps all commanding on one thread.

Outside this function, the GUI-side host has to forward LimitLineHz, StartCarry and StopSpeedLimit to the window's carry, and TParkYas::RaiseRun should hand the raise to a live thread and report 1 or 0. The header needs the two atomics and a comment stating the contract.

The test should use a host that caps LimitLineHz at 10 and records the wanted speed. It offers a raise once the position passes a point, and offers another one after the first downward command. It should pin down these facts. The first command is 10. The early raise is accepted, and the wanted frequency shows up among the commands. The late raise is refused. StopSpeedLimit is called. The final position lies within toleP and toleM of the goal, and the set point ends at zero.